TIFF files are now decoded by our own reader instead of SDL_image's, but the fuzz harness gives that decoder no run of its own. HEIF/AVIF and JPEG XL each have a build that skips every other kind; TIFF has none, so its decoder gets only a small share of the general run. The control byte can also set a pixel budget up to 2^38, far above the program's default. A run can then spend most of its time filling a picture that only a header claims. The harness should fuzz TIFF on its own and stay within the real budget.

The harness reads one control byte and then the picture file. The low four bits set `largestSide`. The high four bits set `pixelBudget` as 1 << (8 + 2 * bits), which runs from 256 up to 2^38. `taken()` chooses by compile definition: every file, only HEIF/AVIF, or only JPEG XL. TIFF used to go through `IMG_LoadTIF_RW`, guarded by a header check. It now has its own `decodeTiff`, which reduces while decoding and needs each strip to fit within the pixel budget. That is new parsing code working on hostile bytes, so it should get a dedicated build like heif and jxl.

For the TIFF filter I ask `probePicture` for the kind and compare its name with "TIFF". I don't copy the magic bytes into the harness. The kind table now also accepts BigTIFF in both byte orders, and going through it keeps the harness in step with whatever the table accepts. The header comment needs to say four builds instead of three. It also needs the `picturekinds.h` include.

For the budget, I cap the computed value at `PictureLimits{}.pixelBudget`, the program's own default. I keep the bit formula so that the low values still test small budgets. The default is 2^26, and high-nibble values 9 through 15 all map to it, so nothing out of range remains. Above the default, the fuzzer was measuring how long the program takes to fill a buffer for a picture it would never decode in use. That finds timeouts, not bugs. The remaining check is that `std::min` gets two `int64_t` arguments, which needs the `algorithm` include.